The project-actions code still has lines far wider than the column width the rest of the sources are moving to. Its long message-box and file-dialog calls wrap in ways that differ from the neighbouring files. Two delete confirmations, one for removing files from the project and one for removing a folder, also ask for their prompt text by bare numeric ids, while every other message in the file uses a named text entry. The file should match the common layout, and those two prompts should be readable by name. The wording users see must not change.

Today the file mixes two concerns that both work against reading it. First, several statements run past the width the other files are being brought to. These are the FileMissing refusal built in AddFilePaths, the FilesAlreadyInProject message, the getOpenFileNames call in OnAddFiles, and the FileMissing box in OnOpenFile. Their continuation lines hang at odd columns, and two of them chain `.replace` onto a call split in the middle of its arguments. Second, OnRemoveFile and OnRemoveFolder call AskYes with 61504 and 61563. Nothing at those call sites says what the user is being asked. Every other message here goes through a `text::` name, such as FileMissing, ChooseFile or AssemblyFileFilter.

For the layout I follow the style the sibling files are switching to: attached braces, calls broken after the opening parenthesis, and a chained `.replace` moved to its own indented line rather than split inside the argument list. I'm not reshaping the logic around those calls. The refused list, the duplicates string and the continue paths stay exactly as they are. Reflowing is the whole point, and mixing in behavioural edits would make it hard to check. I considered adding a small helper for the repeated "LocalText(...).replace(%s, ...)" pattern. It appears three times, but a helper is a separate change. For now, plain wrapping keeps each message readable where it is built.

For the two confirmations, I give them names in the text table, ConfirmRemoveFiles and ConfirmRemoveFolder, next to the existing entries. I still need to check whether such entries already exist or have to be added alongside this. The essential point is that the names resolve to exactly 61504 and 61563. If either value drifts, the user sees a different question, or none at all, when deleting files or a folder. I also need to confirm that AskYes accepts the constant's type without a cast, as the other `text::` ids do with LocalText. The `ask` flag and the early return on a "no" answer stay as they are.

Nothing here should change behaviour, so testing focuses on equivalence. I want a check that both new names equal their old numbers, or that the resolved text matches the old string. I also want a run of the remove-file and remove-folder actions with `ask` set, confirming the same prompt appears and that answering no leaves the tree untouched. The existing AddFilePaths paths, for missing files, duplicates and plain additions, should keep producing the same messages after the reflow.